The rule in Fit that decides whether an iteration's reduced chi-square becomes the new best parameter set is written inline, so no test covers it. Its behaviour on the first step, on ties and on NaN values should be unit-testable. A slip there would silently report the wrong fitted parameters.

Right now Fit's loop keeps the best parameters with an inline condition: the set is recorded if i == 1, or if m < min, or if min is NaN and m is not. A short comment sits above it and documents the intent: a tie keeps the earlier set, and a NaN best gives way to the first number. These are the subtle cases. NaN comparisons are always false, so a NaN min would otherwise never be replaced, and a NaN m must never win. Because the logic sits inside Fit, which runs the full fitting loop, I can't test it directly.

I'll move the condition unchanged into a free function, improves_best(i, m, min). I'll declare it in the header next to lm_step and move the comment onto that declaration. Fit then calls it. Tests should pin down several cases. The first iteration wins even when both values are NaN or m is larger. A strictly smaller value wins, and an equal one does not. A NaN m loses to a number. A NaN best yields to a number, and NaN against NaN after step 1 does not replace the best.